Outgoing mail cannot carry text that code page 932 lacks. Emoji, Korean, accented Latin and simplified Chinese in the subject, body or addresses are lost or garbled, because the whole mail goes through CP932. Attachment file names also need care: a name with quotes, line breaks, something that looks like an encoded word, or non-ASCII characters must reach the recipient as that exact name and never bleed into the header. Text attachments should state their charset, or go as plain bytes when it is unknown. Mail that fits CP932 should still go out as ISO-2022-JP, as it does now.

Today the message builder assumes CP932 throughout. Address fields are converted from CP932 before GMime parses them. Attachment titles are cut from a CP932 path that accepts either slash. The text body goes through a CP932-based text part builder. Anything outside CP932 is already lost before encoding begins. The fix on the building side is a UTF-8 text form (MailTextForm::Utf8) in which the subject, body, addresses and paths are taken as UTF-8, with invalid bytes replaced. I want this file to pin that behaviour down, along with two new helpers in smtp/smtp_attachment.h.

For file names I am moving to RFC 2231 parameters through mimeParameter. An RFC 2047 encoded word inside a quoted filename is a gray area, and a raw quoted string lets CR LF or quote characters slip through. So the rule is simple: printable ASCII with nothing special goes quoted, as filename="report 1.pdf", and everything else goes as filename*=UTF-8'' with percent escapes. The test cases cover the risky inputs. A name with CR LF and "Bcc:" must come out fully escaped, including the colon and the space. A name that looks like an encoded word must have every = and ? escaped, so no reader decodes it as one. Embedded double quotes and a four-byte emoji each get their own case.

Long names are the edge I want to test by structure, not by exact string. The name is four Japanese characters, 80 x's and ".txt". It must split into more than two lines. Each line must be at most 78 characters and begin with filename*N*= using consecutive numbers, with every line after the first starting with a space. When I strip the prefixes and the trailing semicolons and join the pieces, I must get UTF-8'' followed by escapes that decode back to the original name. I decode with g_uri_unescape_string, so the test needs glib.h and a unique_ptr with g_free. That checks the round trip without depending on where the splitter breaks lines, which must never fall inside a %XX triple.

Attachment content types come from attachmentContentType, which looks at the file name and the bytes. A .txt file that is ASCII or valid UTF-8 (mixed German, emoji and Hangul) gets text/plain with charset=UTF-8. Bytes that decode as ISO-2022-JP get that charset. Shift-JIS bytes stay application/octet-stream, since I would rather not guess. Content with a NUL byte is binary. A .png file stays image/png by extension. I cover the CP932 and ISO-2022-JP cases with the existing cp932 helpers.

For whole messages I build a UTF-8 mail whose subject and body lie outside CP932, with a display name in To. The envelope must still come out as just the address. The subject must appear exactly as encodeHeaderValueUtf8 gives it. The body, after I remove CR and LF from the message text, must contain the base64 of the LF-ended body, because line ends go to GMime as LF. I then reuse the same mail with CP932-only text and check for charset=ISO-2022-JP and an ISO-2022-JP B-encoded Subject, so the old form is kept whenever it fits.

Beyond this file, the builder's helpers take the text form. The local newPart is removed in favour of the attachment module. A real-server send test is worth adding, to check these results end to end through Python's parser.